The per-language extraction benchmark times syntax-tree symbol extraction and import extraction separately, so each file is parsed twice. The scan is about to get the option of extracting both from a single parse. The benchmark should also report throughput for that path. Its "slowest files" list, which exists to show whether any one file can stall a scan against the 1 s per-file bound, should rank files by the cost the scan will actually pay. Today it ranks them by the sum of two separate parses, which overstates that cost.

Today the benchmark loops over files. For each one it times ast::extract_symbols and ast::extract_imports as two separate runs, plus the regex symbol extractor chosen by extension. It accumulates these into Totals.ast_symbols, ast_imports and regex_symbols and prints a markdown table of MB/s per language. The slowest list is keyed on s1 + s2. That figure charges every file for two parses, but the scan will parse once and do both walks.

The library now has ast::extract_file, which returns a FileExtraction with symbols and imports. Its declaration says the result equals the pair of dispatchers, and that a file whose grammar is available is parsed only once. I want a third timing, s4, around extract_file for each file, summed into a new Totals.ast_both field. I also want a new table column, "tree both, one parse MB/s", placed before the regex column. The header separator row gains one more right-aligned cell to match.

I considered keeping s1 + s2 as the slowest key and adding s4 next to it. But the bound is about what one scan does to one file, and the per-file budget applies per parse, so s4 is the right measure. I'll key the slowest list on s4 alone and reword its heading to say symbols and imports from one parse. The separate symbol and import columns stay, because they still show how the walk cost splits.

Some edge cases. I don't use the result of extract_file, so the call could in principle be optimized away. It returns vectors through a non-inline library function, which probably makes that unlikely, but I should keep it in mind if the numbers look implausibly fast. The separate runs still capture nsym and nedge for the counts, and the symbol and edge totals keep coming from them. For extensions with no grammar, extract_file presumably falls back to regex imports just as extract_imports does, so the timings stay comparable. Files whose parse runs out of the budget also fall back. That means a pathological file would show up in s4 at roughly the budget plus the fallback time, which is exactly what the slowest list should reveal. I also need to update the header comment to mention the third measurement.

Correctness of extract_file belongs in the dispatch tests, not the benchmark. The test should pin down that for every grammar subset (none removed, go, python, regex plus tsx) and for every fixture, including a markdown file with no grammar, the symbols match field by field and the imports compare equal to the separate dispatchers. The benchmark itself only needs to compile and print consistent columns.